Each connection to a register carries SQLite's default page cache of about two megabytes. For a small register that cache is most of the program's memory, sitting beside the case list. It buys nothing, because every statement either scans the table once or fetches a single case by its key. Memory use should shrink to fit how the program actually reads.

ConfigureDefensively already sets up each new connection. Among other things it turns off triggers through sqlite3_db_config, but it leaves the page cache at the engine's default of two megabytes. The statements the program sends read the table straight through once, when the list loads, or look up one case by its key. Neither pattern gains from keeping many pages. The file's pages probably sit in the operating system's cache anyway, so a large SQLite cache only holds a second copy next to the list. For a small register that copy is the biggest share of memory.

I will cap the cache in the same function with PRAGMA cache_size = -512. A negative value counts kibibytes rather than pages, so the limit holds whatever the page size is. The call goes through sqlite3_exec and ignores the result, the same way the sqlite3_db_config call ignores its result here. Putting it in ConfigureDefensively means every connection OpenDatabase makes gets the cap, with no caller needing to remember it. The pragma changes memory only, never results. The existing list tests should still pass, including the reworked ones that cut texts to a few kept bytes. A check might read PRAGMA cache_size back on a freshly opened connection to confirm it.